In RunPreflight, the push_back for the skipped-content warning uses a deep hanging indent aligned to the opening brace. The neighbouring empty-drawing warning already uses the style the formatter prefers. Reformat the skipped warning to match, with no change in behaviour, so the code stays consistent and formatter diffs stay quiet.

When the task has a non-empty m_skipped, RunPreflight appends a warning of kind EPreflightKind::kSkipped. Its second field is false. Its message is EMsg::kPreflightSkipped with the task name and m_skipped.Summary() as arguments. The initializer aligns every element under the opening brace of push_back. The line just below, for the kEmpty warning, breaks after push_back( and indents the braced initializer one level. I want the skipped warning laid out the same way: kind, flag and message each on their own line after the break, with the message and its arguments on one line.

This is whitespace and line-break only. The tokens, their order and the brace nesting stay identical, so the aggregate initialization builds the same warning with the same content. No other code needs to change for this. A test needs nothing new. Existing preflight tests should still find a skipped warning with the same message and arguments whenever m_skipped is non-empty.